OBJ export writes mirrored objects with their faces turned inside out. The exporter already reverses each face's corners so that faces still point outward after the flip into the file's right-handed axes. But when an object's own transform mirrors it, for example through a negative scale on one axis, that mirror is baked into the written positions too. The two flips cancel, and the faces come out inward. Faces of every exported object, mirrored or not, should wind counter-clockwise seen from outside in the file's axes, so that other tools shade and cull them correctly.

Today every face is written with its corners reversed after the first. That makes up for the Z flip between our axes and the file's right-handed ones; the vertex check in the tilted-object test shows the flip, with z negated on output. The world positions are baked from each object's transform. If that transform's scale has an odd number of negative components, the positions are already mirrored once. The one unconditional reversal then turns the faces inward instead of keeping them outward. In the existing two-object test the second, tilted object carries such a mirroring scale, which is why its expected face line should read "f 4 5 6" and not "f 4 6 5".

The rotation contributes no mirroring, so the sign of scale.x * scale.y * scale.z is enough to tell whether an object's baked transform flips handedness. When that product is negative, the exporter should apply a second keep-first reversal, which cancels the first. I prefer this to computing a full matrix determinant because the transform is stored as position, rotation and scale, and the product says the same thing more simply. A zero scale component gives a product of zero, which is not below zero, so such a degenerate object keeps the ordinary single reversal. Hierarchy is a point I still need to check. If parents can carry mirroring scales, the test should probably use the accumulated world transform rather than the object's local scale alone. The round-trip test compares against the object's own transform.scale, which suggests these scenes only mirror through each object's own scale.

The primitives are now generated wound outward; the cube used to keep inward windings. That makes a geometric test possible: take the exported cube, read back its eight vertices, and find their centroid. For each of the six quads, the cross product of two edges from corner 0 should point away from the centroid, measured against the face's middle. I'll run it for an identity scale, a single-axis mirror, a two-axis mirror with uneven magnitudes, and an all-negative scale, with a rotation and an offset. That covers both signs of the product and more than one way of reaching each. The failure message should name the scale and the face line.

The random round-trip test also has to learn this. The importer brings back the baked world positions, not the original transform, so a mirrored object's faces come back reversed after corner 0. The expected indices must go through reverseWindingKeepFirst when the scale product is negative, before the per-object offset is added. That needs the mesh data header in the test.

Vertex output is unaffected; only the face order depends on the mirror. The glTF fixtures gain a similar outward check for a cube mirrored in its node.